The history drawer tests include a check that the drawer hangs flush against the left edge of the floating window and follows it when moved. That check compares exact frame and client geometry, including a fixed 20-pixel height difference. This ties the suite to how the window system places and decorates windows, not to the drawer's own behaviour. I want the history drawer tests to cover only rows, selection, opening and closing with 'LHWN', and the export button, so that the suite stays dependable. The file's header comment should describe that narrower scope accurately.

Today `theDrawerHangsAtTheLeftEdgeAndFollows` sends 'LHWN' and gets the Qt widgets behind the floating window and the drawer. Its `docked` lambda requires three things. The drawer frame's right edge plus one must equal the floating frame's left edge. The drawer's top must equal the floating window's `geometry().top()`. The drawer's height must be exactly the parent's height minus 20. The test then moves the floating window by (40, 25), checks the lambda again, hides the floating window, and expects the drawer to be hidden too. Every one of the lambda's comparisons depends on frame geometry: how the platform reports frame versus client rectangles and whether a move is applied synchronously. That is probably why it is brittle. It tests window-manager placement more than drawer logic. The related files are being trimmed in the same spirit, dropping geometry and detail-heavy cases, so I'm removing this test outright rather than loosening its tolerances. Loosened checks would still hinge on frame reporting.

With the test gone, its slot declaration goes too. The `floatingWindow()` helper is then used only by `floatingCharacter()`, so I'll inline `FindMyWindow(kFloatingWindowTag, false)` there and drop the helper. `drawerWindow()` stays, because the remaining tests still use it. The `<QApplication>` include looks unneeded afterwards. I should confirm nothing else in the file relies on it before removing it. The opening comment should stop mentioning docking.

No new assertion is needed. The remaining tests still pin down that 'LHWN' toggles the drawer with the newest rows first. They also check that clicking a row loads that character into the floating window and updates the history order, and that the export button closes the drawer and exports. After the edit, the file should compile without the helper, and those two tests should pass unchanged.